When a SubRip file whose counters are not a plain 1..N run is edited, deleting or adding a single row renumbers every block in the file from 1. A user who took a block out by hand, or whose file counts oddly, sees the whole file rewritten over a one-line edit, which makes diffs noisy and throws away numbering they chose. The counters before the edited row should stay exactly as the file had them. Only the ones from that row on should change, counting on from the counter just before.

Today `WriteKeepingLayout` makes an all-or-nothing choice. `keepNumbers` holds only while the file is numbered, the cue count equals `layout.loadedCount`, and every cue still has its source and sits at its `loadIndex`. If any one cue fails that, every block goes through `AppendNumbered` with `i + 1`. So deleting the last row of a file numbered 1, 2, 4, 5, 6 turns it into 1, 2, 3, 4. The edit itself only touched the tail, but the earlier counters 4 and 5 change too.

I want to find the first cue that no longer stands where it was read, which I'll call `firstMoved`. Cues before it write their counters as loaded. As each of them is written, I read its counter back from the text just appended and keep it as `lastNumber`. From `firstMoved` on, each cue gets `++lastNumber`. I considered renumbering only the new or moved cues and leaving later untouched ones alone. I'm not doing that: after a deletion the later cues shift index anyway, and counting on keeps the sequence rising without guessing what the user meant. `keepNumbers` keeps its old meaning when nothing moved and the count is unchanged. In that case no cue renumbers and the file's own counters stand. The "made anew" branch stays as it was.

The edge cases are in reading the counter back. A cue before `firstMoved` may have no counter line, or one that does not parse as an integer. In that case I fall back to `i + 1`, so the count still goes on. The counter has to be cut at its first line end and trimmed before `ParseInt`. If the change is only a row appended after the last, `firstMoved` is the new row's index. It should get the previous counter plus one, for example 7 after 6, even though the count differs. The existing `ripped_numbers.srt` case in the keep-layout table expects full renumbering after a delete. It needs to expect 2 and 4 to stay and 8 and 10 to become 5 and 6.

The new test needs a SubRip fixture whose counters skip a number. It should pin down three things: deleting the last row leaves every other counter untouched; adding a row after the last gives it the next number up; and deleting a row before the gap renumbers the later rows from the counter before it. In each case the save should raise no messages, and the output should differ from the input only by the listed replacements.